Computing the per-point statistics over a grid's records is slower than it needs to be. Every record is read twice: once to check for infinities or NaNs, then again to add it in. A single infinite or NaN value anywhere in a record also sends the whole record, and every point in it, down the slow per-value path. The same happens to the squared deviations when any mean is infinite. Large grids with a few bad pixels pay for this on every record. The sums, means and squares must stay exactly as they are today, bit for bit.

Today `series_statistics::add` calls `finite(record)`, which runs `any_nonfinite` over all `sums_.size()` values. If nothing turns up, it adds the record with `add_floats`, four floats at a time. Otherwise it falls back to `stats_add` for every point. `add_square` works the same way. The first time it runs, it builds `means_` with `stats_mean` and caches in `means_finite_` whether all of them are finite. It then uses the float path only if both the means and the record are finite, and otherwise uses `stats_add_square` everywhere. So each record is read once for the scan and once for the arithmetic, and a single bad value makes everything slow.

The reason this is allowed at all is noted at the top of the file: the float arithmetic and pointmean's only part ways on infinities and NaNs. The decision is all-or-nothing only because it was made per record. Each point's sum depends only on that point's values, though. That means the choice can be made for any subset of points without changing any result. Choosing per group of four finite values gives exactly what either arithmetic would give over the whole record.

So I make the choice per four-value group as the values are loaded. I reinterpret the `four` as 32-bit lanes and flag a lane when its exponent bits, masked with 0x7f800000, are all ones. That catches both infinity and NaN. The group is finite if no lane is flagged. A finite group takes the vector add; otherwise those four points go through `stats_add`. The tail of fewer than four uses `std::isfinite` per value. For squares, a group takes the float steps only when both its record values and its means are finite. The cached `means_finite_` flag goes away, because the means are now checked group by group alongside the record. One alternative is to keep the whole-record scan and fix only the fallback. That still reads the record twice. A per-element branch throughout would probably lose the four-wide arithmetic. Deciding per group keeps the vector steps and a single pass.

Edge cases: n below four runs only the scalar tail. When n is not a multiple of four, the last values are handled one by one with the same rule. A NaN mean, or an infinite mean from an overflowed sum, pushes only its own group onto `stats_add_square`. Denormals and signed zeros have exponent bits that are not all ones, so they stay on the float path, as they did before. `means_` is still built lazily on the first `add_square` call.

Other things have to change as well. The class declaration probably still has `means_finite_` and the member `finite(const float*)`, and both need to go. Nothing in this file uses `spectrum/finite_values.h` any more, so the include is dropped. The build's dependency on that library needs a look, in case this was its only user. Separately, `write_grid` should run `second_pass` with at least two threads, `std::max(rs.threads, 2)`, since the pixels are done by then.

A test should compare `add` and `add_square` against a reference that runs `stats_add` and `stats_add_square` on every point, and require bit-exact equality. Records should have infinities and NaNs in some groups but not others, in the scalar tail, and in no groups at all. Sizes should include values below four and values not divisible by four. It should also cover means that are infinite or NaN in some groups only, and check that the neighbouring finite groups still match.